Measurements for the strip are taken by walking every converted trace a second time after each sweep. That is extra work on every sweep. The sweep measurer should get its figures during conversion instead, and they must match the old after-the-fact measurement exactly.

Right now SweepMeasurer::onSweep runs on the reader thread. For each enabled channel that has a trace, it reads the trace's two array halves without a lock and measures them using the Io and excitation it holds under mutex_. The conversion code already touches every sample, so a second pass repeats work that could be folded in. The frame can now carry measured plus per-channel measurements, and the observer base gains a hook that the core calls before converting. So the measurer needs two changes. It overrides measureWhileConverting and, under mutex_, copies ioAmps_ and excitation_ into the drive, then returns true. In onSweep it takes frame.measurements[n] when frame.measured is set. When the flag is not set it keeps the existing path.

The channel mask and null-trace skip should still run before anything is used. The test should check that the inline figures equal the after-the-fact figures to the last bit, with NaN counted as equal to NaN. It should do this across sources, output direction, Io including zero, every excitation mode, and sampling-rate changes that rewrite the times.